When the computer stalls during a sound recording (for example, a second of heavy load), the microphone drops the audio it could not hold. Today the user is not told about this. The audio after the gap probably no longer lines up with the frames. The recording dialogue should keep the sound in step with the pictures, filling the lost time with silence. After the recording it should say, calmly and once, how many cuts happened and how much silence they account for. It should make clear that the film is still usable, not raise an alarm box.

Right now, when the recording ends, finEnregistrement stops the frame timer, re-enables boutonEnregistrer if there is a video, and shows the first frame again. It pops a message box only when an error string arrives. Nothing says anything about an overrun. The capture side is where the real fault is. Before this work, GetData only copied what the device delivered, so a stall pulled every later byte earlier in time. That side is now changing: TAudioIn will count overruns in Debordements() and deliver the lost bytes as silence, totalled in SilenceInseree(), both reset in Init. What this dialogue still needs is a way to tell the user.

A message box is the wrong tool. The recording worked and the user does not need to be stopped. Boxes also belong to real errors here, and the test expects dialogues().messages() to stay empty after a stall. So I am adding a QLabel, ligneEtat, under the buttons. It word-wraps and is placed at y 302, 350 wide and 34 high. To make room, the fixed size grows from 366×308 to 366×340. I declare it public in the header next to the buttons, so tests can read its text the same way they reach boutonEnregistrer.

The text comes from a small helper, texteCoupures, in the anonymous namespace. It turns the silence bytes into seconds with kOctetsParSeconde and prints one decimal, using a French comma. Under 0.05 s, "0,0 s" would look silly, so it says "moins de 0,1 s" instead. The word "coupure" is singular for exactly one cut. The sentence states that the sound stays aligned with the pictures and that the film can be used, which is the point of telling the user calmly. finEnregistrement sets the text only when Debordements() is above zero, before any error box. A stall and an error can both happen, and the status line still makes sense next to the box. One open question: kOctetsParSeconde has to match the stream format the recorder really uses. If the format can vary, that needs a look.

The line must not carry an old warning into a new take. I clear it in preparerOuverture, when the dialogue opens, and in enregistrer, before the recorder starts. A recording with no overrun then leaves it empty. The counters are read after the recording has finished. They are atomics on the input side, so reading them from the GUI thread is fine either way.

The test should set the simulated microphone to a clock signal with losses and one 1-second stall at 800 ms, on a 3-second project. It checks that the line starts with "Son enregistré avec 1 coupure (" and contains "le film peut servir". It checks that no message box appeared and that the end signal carried an empty error. Then it reads the file back: exactly 3×44100 frames. For each imageMontree instant, the sample at that moment should match the clock within one frame period, or be silence. Among those instants, it expects at least six silent ones and at least eight with sound after two seconds.